Tests need to start a child that searches for the programmer the way the program does when no serial ports are configured. Today there is no such mode, and on a machine with an adapter plugged in a search would find and open it.

The test executable can already be started as an updater on a given port, until it is killed, or as a decoy window. Nothing yet runs discovery with the system's own port listing, which is the path the program takes when QZ7_SERIAL_PORTS is unset. Simply running discovery would be unreliable: on a developer machine with an adapter attached, the search would choose it and open it. I will declare a new option next to the other two. In that mode the child wraps the system lister (with by-id names) and drops every service that ChoosePath would take. I filter with the choice rule itself rather than with a hard-coded name pattern, so the mode keeps working if the rule changes.

The child writes "searching" once, after the first listing, so a test can wait for that instead of sleeping. It ends at SIGTERM through SignalQuit, as the program does. A listing that fails still passes through unchanged. The test main also has to recognise the option and skip its scratch folder, so that helpers use the folder of the test that started them. A test should check that "searching" appears, that nothing gets opened, and that SIGTERM ends the child.